When an item is on the pointer and it leaves the world, or its game ends under a menu, the pointer can keep showing that item's icon after the sprite definition has been freed. This can draw freed data or crash. The pointer must never show an icon that is no longer loaded, and a closing game screen must leave nothing of its game on the pointer.

Right now CursorOf looks up the context icon on every call through context_->icon_index() in ObjectSprites. Commands only notices the context is gone on a later frame, in DropVanishedContext. In between, the object can be deleted and its icon released, so the mouse cursor, and any dialog that saved the covered pointer, can still point at a freed IsoSprite. Checking the sprite more often would not close that gap. Instead I will have Commands own a reference to the icon for as long as the context is held. SetMode takes an AddRef on the new icon before letting go of the old one, and returns early when the icon is the one already held, so taking the same icon again cannot drop it to zero. When the icon is let go, it first goes through WithdrawMouseCursor, with the select cursor as the replacement, and then the reference is released. The destructor does the same release.

Edge cases: a null context, and an index whose sprite is not loaded. Both give -1. MainDialog::CloseScreen should empty the hand before it disconnects, and so should the test TearDown. Tests should pin down three things. The icon stays loaded after its last outside reference is released and is freed once the hand lets go. A menu that was covering the pointer never brings back the withdrawn icon. Closing the screen resets the mode to select and the context to null.